Saving a scene writes its scene file, the scene list and all of its pictures without first looking at what is already on disk. If one of those target paths is a link instead of a plain file, the save writes through the link to wherever it points. If another saved scene already uses a picture with the same name, this save silently replaces that scene's picture and breaks it. Before anything is written, the save should check for both problems and stop with a clear message, so that no files outside the scene and no other scene's pictures get changed.

Today `SaveScene::Image1_Click` validates the name and settings, resolves `MyPath` from the base folder, creates the Scenes, Images and Data folders, and then writes: the scene file through `writeFileAtomically` at `sceneFilePath(MyPath, name)`, the scene list, and each picture group through the `Export*Frames` helpers. Each helper builds its `FramePlan` at the moment it exports. Nothing compares the targets with what is already on disk, so a link at a target path or a picture name owned by another scene is simply overwritten.

The check has to run before the first `mkpath` so that a refused save leaves nothing behind. For that I need the full list of files the save will produce: the scene file, the scene list and every picture. The pictures are the hard part because the frame plans hold the target names. I will add a `picturePaths()` that follows the same conditions as the writers: AlphaBG only when the extra animation has alpha on a desktop scene, the full-anim plan when the scene has one, the main mouth's held frames always and the held blink and user frames for each placed layer, the extra, alpha, child, trigger, smile and brow plans under their flags, then BG.jpg and Alternate.jpg if there is an alternate image. I still have to check each condition against the writing code. A mismatch would let a file go unchecked or block a save because of a file it never writes. Given the full list, `linkedFileProblem` refuses the save if any target is a link, and `pictureCollisionProblem` gets the Scenes folder, the scene name and the bare picture names. It probably reads the other scenes' files for the same names, though I should look at exactly what it compares.

I could just call the plan builders a second time in `picturePaths()`. But those plans are built from live state, and the full-anim plan reads `FullAnimProps::Text2`. If the check and the export each computed their own plan, nothing would guarantee that the paths checked are the paths written. So I will route every plan through one `planned(word, make)` accessor. While a save is running it stores the result by name in `m_plans`, so the check and the later `Export*Frames` call use the same object. Outside a save it builds a fresh plan into `m_lastPlan` and returns that, so any caller that exports outside `Image1_Click` behaves as it does today. It returns a reference, and `m_plans` is a hash, so later inserts could invalidate earlier references. That is fine here because each reference is used immediately and never kept.

`m_saving` and the plan cache must be reset on every way out of `Image1_Click`, and the function has many early returns: an empty name, failed checks, failed writes. A `qScopeGuard` set at the top clears the flag and the map no matter where the function returns. Otherwise a stale plan could carry into the next save after the user edits the scene. The `scenePath` computation moves up ahead of the check, and the later write reuses it.

Other things to update: the header gets `m_saving`, `m_plans`, `m_lastPlan`, `planned` and `picturePaths`. The new `SaveTargets.h` include provides the check helpers and `heldFrameTargets`/`scenePicturePath`. Every export helper switches to `planned(...)` with the same key the check uses, either "Extra", "ExtraAlpha", "Smile", "Brow", "Child", "FullAnim" or "Trigger".

Tests should cover these cases. A link placed at the scene file, the scene list or any one picture path should stop the save with a message, before the folders are created and before anything is written. A second scene that uses the same picture name should also be refused, while re-saving the same scene under its own name should succeed. For each group, the paths that the check collects should equal the files that actually get written. After a save, successful or failed, the plan cache should be empty and the saving flag cleared.